On big rasters, the computation stalls every time it first writes to a freshly allocated page of its work grids. That cost shows up in the compute phase even though the input read runs just before it and could hide it. Multi-threaded runs should get those grids ready while the input is still being read. Results must be unchanged, and single-threaded runs should not pay for an extra thread.

Today this front end's allocate checks memory, then calls RunGrids::allocate(rows, cols, false). The grids come back as untouched virtual memory. While the input is read into itab, itab1 and tab stay unmapped, so compute_dem pays the page faults later, one per page at first write. RunGrids is getting an option to populate those pages on a separate thread while the read happens, and compute_dem waits for that thread. My part is passing the flag through: allocate takes map_early and forwards it. run passes p.threads > 1, because the early mapping uses a thread of its own and a single-thread run should stay on one thread.

I still need to check whether p.threads here is already resolved. The classic path goes through resolve_threads because its value can be unresolved. If a zero or "auto" value can get this far, then p.threads > 1 would quietly turn the mapping off, so I want to confirm how that value is set. The memory check stays the same. Tiny grids skip the thread inside RunGrids anyway. The pipeline test should show that early mapping leaves itab's contents intact and the other grids zero.